When `new --count` is writing a batch of spellbooks and the program is ended by a signal other than interrupt, hang-up, quit or terminate, it leaves a hidden staging folder, and possibly a half-made output folder, behind. Examples are a broken pipe, an alarm, a user signal, a file-size limit or a real-time signal. Every signal that would end the program and can be caught should first clean up, then end the program as that signal would. Failures should also report the reason the system gave, such as a full disk or a read-only file system. The help text should say that the batch is all or nothing.

Right now EmitBooks does all the batch work itself. It resolves OUT and decides whether the folder already exists. If it does, it checks every target name with CanReplaceFile. It then makes a staging folder with MakeStagingFolder and writes each book there with an ofstream. After flushing, it either renames the staging folder onto OUT or moves each book over its name with MoveFileIntoPlace. A tStaging destructor removes the staging folder on failure. Every failure goes through FileFailure with a bare FileError::CannotWrite, so the user never learns why a write failed.

The leftover comes from tInterruptions, which hooks only SIGINT, SIGHUP, SIGQUIT and SIGTERM through std::signal. Any other fatal signal kills the process with the staging folder still on disk. Examples are SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and the real-time range. The std::signal pattern is also clumsy. It installs the handler first and only then notices that the previous disposition was SIG_IGN and puts that back. For a moment, an ignored signal would be noted instead of ignored.

I'm switching to sigaction. For each signal I first query the current action and skip it if it is SIG_IGN or the query fails. Otherwise I install NoteInterruption with an empty mask and SA_RESTART, so system calls in the middle of writing resume instead of failing with EINTR. I record the previous action only when installation succeeds, and the destructor restores exactly those. SIGRTMIN and SIGRTMAX are runtime values, so a constexpr array no longer works. Signals() builds a vector, and Previous becomes a vector of signal and sigaction pairs. SIGKILL and SIGSTOP can't be caught, so a killed run will still leave its staging folder. That has to be handled by the next run clearing stale staging folders, which is probably the job of the shared batch writer and still needs a look.

Rather than keep the staging logic here, I'm handing it to WriteFilesIntoFolder. It takes a name function, a writer and a cancellation predicate, and returns a tBatchResult with a status, a path and a FileError. That lets the all-or-nothing logic and the errno-carrying errors live in one place with the other atomic writers. EmitBooks keeps three jobs. It holds tInterruptions for the whole call and passes tInterruptions::Caught() != 0 as the cancel check. After the call returns, it throws tInterrupted if a signal arrived, so RunCli re-raises it. Otherwise it calls FileFailure with result.Path and result.Error when the status isn't Written. Once the books start going into place, a late signal is only acted on after they are there. The int32_t/size_t casts adapt the existing callbacks. With that, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer needed here, and `<utility>` and `<vector>` are. FileError now carries an errno alongside the reason, so in Emit the conditional must produce FileError(FileError::CannotWrite) explicitly for both branches to share a type.

The usage text for --count should also promise that the books are all written or, when one cannot be, none are.

Tests should start a large `--count` run, wait until a `.quillmark-` staging entry appears (the new writer's naming, probably), and send each of several signals. I'd use SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ and a real-time one. Each time, the process must die by that same signal and leave only the inputs in the directory, both when OUT is new and when it already exists. Signals that dump core would leave a core file, so the test child should lower RLIMIT_CORE. Error reporting needs tests that a full disk, a read-only mount or a permission failure show the system's reason in the message.